Animation files are recognised by ProbeFormat, yet asking ImageLoader::FindLoader for a reader returns null, as if the format were unknown. Callers that go through the generic reader lookup should get a reader for animation files too. Decoding one to pixel data should still fail, because an animation has no pixel data.

Right now FindLoader switches on the probed format and hands back PNG, TGA, JPEG, CRLE and C565 readers, but ANIMATION falls to the default and yields null. LoadFromStream gets around that with a special branch that calls a static AnimImageLoader::Load. The header comment even says animation is "read elsewhere". I'd rather have FindLoader return an AnimImageLoader for the ANIMATION case, so the mapping from format to reader is complete. The animation reader only makes surfaces, so its Decode should report failure rather than invent pixels. I'll reword the header comment to say that.

If Load stops being static, the LoadFromStream branch has to call it on a temporary, AnimImageLoader().Load(stream, argument). I'm keeping that early branch because it passes the stream and argument directly instead of reading bytes. The existing test asserts that FindLoader on animation data is false, so it needs to change. The new test should check that the returned loader is an AnimImageLoader (by dynamic_cast) and that its Decode on the same bytes returns false.